Releasing or closing the start lock can stall on a disk flush. The holder file is emptied before each rewrite, and ext4 flushes a file cut to zero when it is closed. Writing the holder should never cost that wait, and the lock still counts as good if the write fails.

Right now writeHolder truncates the lock file to 0 with ftruncate and then pwrites the pid and host content at offset 0, ignoring the write result. The comment says a failed write still leaves the lock good, because the content only feeds messages to later starts. The trouble is that truncate-to-zero: ext4 treats a file cut to 0 as a replace pattern and flushes it when it is closed. That probably puts a disk wait in the way of quitting. The fix is to write first and then truncate to content.size(), so the length never hits 0. Dropping the truncate completely would leave a longer stale tail after our content.

Now I check the write result. If fewer bytes than content.size() are written, I stop and do not cut. If the cut itself fails, the older, longer tail stays after our content. Since holder() reads only the first two lines, that is harmless, but the parser still needs a look to confirm it does not choke on trailing bytes. A test should write a short holder over a longer old one and check that holder() reports the new pid and host. A benchmark for taking a free lock goes alongside to watch the cost.